MainWindow's members and handlers still have terse, mixed-language names that say nothing about their role: Toolbar1, SSTab1, txtDirmsk, CboCom, OptLog, Form_Load, CmdSluiten_Click, LaadLokatieGegevens and the like. The Qt view and the other MainWindow source files have to use these names too, so the code is hard to read and search. I want every control, flag and handler named in plain English for what it does, consistently across the model and the view. The window must look and behave exactly as it does now.

MainWindow holds the window state as plain members that MainWindowView renders. The constructor fills the toolbar, the four page captions, the tooltips on the mask and path boxes, and the sixteen COM port entries. It hides the access-time box and its label, marks the time and counter boxes read-only, and hooks app.reloadLocations. Form_Load resets the shown location and the "no DF files" check, clears the mask and takes the run options. It hides the service page when the app is not in service mode, fixes the language picture (falling back to picture 2 and "UK" when the code is unknown), writes the texts, selects the first log option, loads and lists the locations and sets the caption. CmdSluiten_Click asks before stopping a run that is in progress and otherwise ends the program.

None of that is wrong. The problem is the vocabulary. The names carry control-type prefixes and numeric suffixes like SSTab1, Toolbar1, Frame3 and pg1, plus Dutch words like Taal, Tijd, Pakket and Sluiten, and handlers are named after the button that fires them rather than what they do. Reading the view code means keeping a mental table of what txtPacket2 or txtTijdS is. I rename to role names: toolbar, currentPage, pageCaptions, servicePageVisible, fileMask, filePath, serialPort, accessTime, systemClock, loggerClock, packetsSent and packetsReceived. The handlers become load, close, stopRun, showTexts, showLogFile, loadLocations, fillLocationList and fillLocationTabs.

I do the rename outright rather than adding English aliases next to the old members or wrapping the old handlers. Two names for the same field would invite drift, and the view reaches members through member pointers such as the ListView MainWindow::* parameter in forwardDoubleClicks, so aliases would not help there anyway. The header, every MainWindow source file and the view all move together. That means the view's m_frm becomes m_window, m_lsvLokatie becomes m_locationList, and the SSTab1_Click forward becomes choosePage. The file map in the header comment is updated too, and the files it lists probably need renaming to match.

Some strings must not change. Toolbar lookups go through toolbar.find("Taal") and find("SessionLog"), so the button keys stay as they are even though the local variable becomes languageButton. Visible captions like "Sluiten", "Lokatie:", the log option captions and the tooltip texts are user-facing and stay. The Qt object names passed to makeLabel and makeBox do change, to strings like "accessTimeLabel" and "accessTime". Anything that finds widgets by object name, such as styling or tests, still needs a look so it follows.

Watch for two collisions. The new close() and load() are common names, and I should check they do not clash with anything MainWindowView or Qt calls on this object. The Unloaded flag becomes closed, and the Caption string becomes title. The reloadLocations lambda must call loadLocations, and the destructor still clears it. A missed reference becomes a compile error, which is what I want; a missed string object name would fail silently.

A test should pin the behaviour that has to survive. With serviceMode off and currentPage at 2, load sets it to 0. An unknown language ends up as "UK" with picture 2 on the "Taal" button. With analyse set to Off, the SessionLog button is hidden. After construction, the nine status boxes are read-only, accessTime and its label are hidden, and serialPort lists "1" to "16". A view-level check that the widgets are still found under their new object names would catch the silent case.